The `DemoTour()` function does not match the project's formatter output. The `scan` lambda sits on one overlong line, and the trailing comments in the quantity-entry block are not aligned the way the formatter wants. Bring it into line so format checks pass and future edits produce clean diffs. Behaviour must not change.

`DemoTour()` builds a list of TBatch entries through small lambdas. `type` wraps an `InputLine`, `scan` wraps a `Barcode` of kind Plain, and `key` wraps a `Key`. The `scan` lambda is written on a single line that probably runs past the column limit. In the loop, the trailing comments after `type("999")` and `scan("24")` are padded with extra spaces. The comment after `if (i == 0) scan("x");` is not aligned with the longer `type(std::to_string(...))` line just above it. All three spots differ from the layout the formatter produces.

I'll reshape only whitespace. The `scan` body moves onto its own line inside braces, and the trailing comments line up the way the formatter aligns consecutive comments. I won't reword comments or restructure the lambdas, because that would mix a semantic edit into a formatting pass. Nothing else needs to change. The tour's batches, their order, and the single-line `type` and `key` lambdas stay exactly as they are. Existing tests of the demo tour should still pass, and the formatter check should report this function clean.